The app treats every receiver as able to do whatever its description lists. A radio that reports its own abilities, such as one behind Hamlib, may lack wide FM, voice squelch, an attenuator, tone search or T-ELM. The controls for these still look usable even though they cannot work. The app should know what the connected receiver can actually do. Controls for missing features should be disabled, with a tooltip saying why. Hits should be logged in the mode the receiver is actually tuned to.

Today ReceiverLink picks a receiver_ description, either the plugged-in one or the one the "Device" setting names, and that description is all anyone knows. Nothing asks the port what the radio itself reports, so the UI and the scan cannot tell what the line can really do. I want ReceiverLink to hold one ReceiverFeatures value and expose it through features(). Holding a value avoids pointing at the static description, so the ScanEngine, the view core and ReceiverOperations can all keep a stable pointer to it.

The value is filled from the description in chooseReceiver() and plugIn(). In finishProbe() it is replaced by the port's receiverFeatures() when the port has any, and falls back to the description when it does not. A plain port or transport keeps the default nullopt. The edge case is reading features() before the link exists or probes; the consumers treat a null pointer as "no narrowing". A test should pin down that lacked features are disabled with their reason as the tooltip, that the Wfm key leaves the mode unchanged, and that Nfm still works.